When a comparison cannot be launched, the command line has to work out from the wording of the message which side is at fault and what went wrong. Any rewording of a message silently breaks the subject and reason it adds. Refusals should carry a definite kind, so every front end reports them reliably.

Today StartComparison stores whatever CheckCompareSides returns in a string field, problem, and treats an empty string as success. The command line's DescribeSideProblem then tests the text: whether it starts with "Target", whether it contains "FTP connection", "folder not found" or "are the same". That ties the output to exact message wording. The GUI just warns with the raw string. I want CheckCompareSides to return a structured outcome with a status and a reason. ComparisonStart then holds that outcome instead of the string, and the early return tests Ok() instead of emptiness. I am not keeping the string and adding a side flag, because a flag would still leave the kind of problem to be guessed from the text.

Callers must follow. The CLI switches on the status: FTP not found, folder not found per side, and same folders. Any other status falls back to the bare reason. The GUI routes the outcome through its common ShowOutcome helper. Tests should check that each status produces the right subject, especially that a target-side failure names the target folder, and that a successful launch still starts the run.